Reading an item's width or sort position should cost next to nothing when the item has no extra data, which is the common case. These getters are called for every item during layout and sorting, so they need to be cheap. The returned values must not change: -1 and 0 when unset.

Today `width()` and `GetSortPosition()` are out-of-line in the source file. Each one calls `extrasIfAny()`, which returns early when `m_hasExtras` is false. When the flag is set, it does a `find` in `extrasTable()` and still guards against a missing entry. I want both getters inline in the header, testing `m_hasExtras` directly, so an item without extras never makes a call at all. Once the flag decides, `extrasIfAny()` can drop its end-iterator check and dereference the `find` result. That is only sound if the flag is never true without a table entry.

That invariant is why `extras()` has to change. It currently default-inserts a slot with `extrasTable()[this]` before calling `make_unique`. If the allocation throws, a null entry is left behind. I'll allocate first, then move the pointer into the table, and set `m_hasExtras` only after that. I still need to check that every path that erases a table entry, such as destruction or moves, also clears the flag. Tests should pin -1 and 0 for a fresh item, and the stored values after `setWidth` or after setting a sort position.